The Radeda editor tests keep their own copy of the plug-in's parameter list. They have a local enum of parameter indices and a hand-written list of default values. If the plug-in reorders a parameter, adds one, or changes a default, these tests keep running against stale numbers. They may then press the wrong control or expect the wrong read-out, and nothing reports that the copy has drifted. The editor tests should take parameter indices, the parameter count and defaults from the plug-in's own parameter table. That leaves one place to change when a parameter changes.

Today the editor test declares an anonymous enum with entries from kActive through kSpeed, numbered from 0. It also spells kDefaults out by hand as ten id/value pairs: Active 0, BPM 100, Beats 2, Division 4, Retrigger 0, Attack 0, Hold 1, Release 1, Varispeed 0, Speed 1. Every readout, switch and knob descriptor uses those enum values, as do the draw cases, the input cases and the feedback steps. Nothing ties them to the plug-in, so agreement holds only by convention.

The plug-in side now has a shared parameter header in the quolva::repeat namespace, RepeatParams.hpp. It is meant to be the single source of truth, and the engine and module tests are being moved onto the same table. Judging by the Zivaz editor test, which gets the same treatment with CrushParams.hpp, that header exposes kParam-prefixed index names, kParamCount and a kParamDefault array. I include it and bring the namespace in with a using-directive.

I could keep the local enum and add a static_assert per entry against the shared names. That would catch drift, but it still leaves two lists to maintain. Using the shared names directly is simpler. It also means every kBpm-style reference becomes kParamBpm, which is a purely mechanical rename across the descriptors and test tables. I build kDefaults with an immediately invoked lambda that loops i from 0 to kParamCount and pushes { i, kParamDefault[i] }. A new parameter then shows up in the defaults without touching this file.

One point needs care. The pointer test indexes start[kParamBeats].second directly into the Values vector, and it reads the entry at position kParamBeats. That is only correct while the vector holds one entry per parameter in index order. The generated kDefaults guarantees this by construction. withDefaults presumably replaces values in place and does not reorder, but that is worth a glance. I also need to check that the names I pull in do not collide with the test's own constants, such as kBpmLeft, kBeatsX, kActiveX and kSpeedX. Those have no kParam prefix, so they should stay distinct, though a using-directive over a whole namespace could still shadow something. I'll compile and see.

The expected literal values in the cases stay as they are. They describe what the editor draws and sends, for example BPM clamping at 480 and 10, Beats staying within 1 to 4, and Division clamping at 16 and 1. They are deliberately independent of the table. The "defaults" draw case still expects the read-outs "100", "2", "04" with all switches off. If someone changes a default in the table, that case will fail visibly rather than silently follow the change. That is the behaviour I want, because the picture is what the test pins down.

The tests should keep pinning the same behaviour: the drawn digits, lamps, levers and knob angles for each set of values, and the exact events pointer input sends to the host, at scales 1 and 2. After the rename every case should pass unchanged. A failure would point at a mismatch between the shared table and what the editor assumes, which is exactly the drift this work is meant to expose.